The benchmark figures need photo-like JPEG test data in more than one source file. Today the helper that produces such images lives in an anonymous namespace in the file that measures installing a big image and scanning a folder tree, so other figure code cannot use it. A new thumbnails figure also needs realistic JPEGs. It should produce the same kind of data without a second copy of the generator. The goal is one shared way to create a photo-like JPEG at a path and get its bytes back, used by every figure that needs one.

Right now `make_jpeg` sits inside the anonymous namespace at the top of this file. It builds a 24bpp `Gdiplus::Bitmap` of the requested size and locks its bits. It fills each row with gradients in x, y and x+y, plus noise from a small linear congruential generator seeded with 12345. Then it saves the bitmap through the JPEG encoder that `find_image_encoder` finds and returns `read_bytes(path)`. `figure_install` uses it for a 6000 by 4000 image, and `figure_folder_scan` uses it for six sample sizes. Internal linkage means no other translation unit can call it.

I'm adding `figure_thumbnails`, and it needs the same realistic JPEG input. Duplicating the generator would let the two copies drift apart, so the thumbnail numbers might stop matching the other figures. Keeping it in one place ties every figure to identical data.

So I'll move the function out of the anonymous namespace and rename it `photo_jpeg`. I'll declare it in the shared benchmark header next to `realistic_items`, `write_bytes` and `read_bytes`, which are already the common helpers for building test data. The short comment that was above the function moves to that declaration. It should say what the function does: it writes the JPEG at the path and returns its bytes. The body stays exactly as it is. I'll place the definition just after the namespace closes, so `find_image_encoder` and `read_bytes` are already visible, and `decode_to_pixels_and_write_bitmap` stays private. The two existing callers switch to the new name. The header also gets the `figure_thumbnails` declaration. That function's body and its call from the benchmark driver belong in another file, and I still need to check that they use the shared helper.

I'm keeping the old behaviour on purpose, including its weak spots. If `LockBits` fails, the bitmap is saved without being filled. If no JPEG encoder is found, nothing gets written, and the function returns whatever `read_bytes` gives for that path. That is probably an empty vector or a stale file. This is not new, but more callers depend on it now, so a thumbnail figure that gets empty bytes should at least make that visible. The fixed seed means every call with the same size gives identical pixels, which keeps runs repeatable across figures. The folder scan reuses one `sample.jpg` path for every size. That works because the bytes are read back before the next call overwrites the file, and new callers must follow the same pattern.

The name `photo_jpeg` is now in the global namespace, so I need to check that no other benchmark file already defines something with that name. If one does, the linker will report a duplicate.

For checking, the install figure's reported size should not change, because its note still prints `bytes.size() / 1024` KiB for the same 6000 by 4000 image. The folder scan should build the same tree from the same six samples. A simple test would call `photo_jpeg` on a temporary path at a small size. It would check that the result is non-empty, starts with the JPEG marker bytes, matches the file on disk, and is identical when the same size is generated twice.